The SqlRun failure test still assumes a POSIX host. It expects the errno value ENOENT for an output path that cannot be created, and it points TMPDIR at a missing directory to make temporary files fail. On Windows neither assumption holds, so the test checks the wrong thing there. It should pass on both platforms.

Right now the test checks `session().lastSocketError` against ENOENT after `ZDB_SqlRun` fails with 2001 on a path under a missing directory. It also sets TMPDIR with `::setenv` so that the temporary files have no home and the run reports 2120. Both steps are POSIX-specific. On Windows the missing-path error number is probably a different code, and the temp directory comes from a different variable. The shared test helpers (ScratchDir, LocalFileExists) are already moving to the test platform layer for the same reason, and the session control test gets a portable refused-connection constant.

I'll follow that pattern. I compare against `test::kErrNoSuchPath` and set the temp variable through `test::SetEnvironment(test::TempDirectoryVariable(), ...)`, rather than wrapping the test in `#ifdef`s, so the same assertions run everywhere. The test should still show that a failed exchange leaves no files in the scratch directory. It should also show that the second failure never reaches the server, so the server's run count stays at 1. ScratchDir's destructor restores the saved variable, so changing it here does not leak into other tests.